The per-iteration timing helper only accepts bodies that take the call index, so every benchmark that doesn't need the index has to write a dummy parameter. I want it to also accept plain no-argument bodies, keeping the index form for benchmarks that use it.

Right now `timed` wraps each loop over `state` with two `steady_clock::now()` readings and always calls `body(i++)`, with `i` a `size_t` starting at 0. It pushes the elapsed microseconds into `us`. A lambda that takes no arguments won't compile there, so callers that ignore the index are stuck writing `[&](size_t) {...}`. I'll pick the call form at compile time with `if constexpr` and `std::is_invocable_v<F, size_t>`, which needs `<type_traits>`. I prefer that to a second overload of `timed`, because an overload would copy the timing and statistics code. It is also better than keeping `i` and having callers ignore it, which is exactly the boilerplate I want gone.

One edge case is a callable that is invocable both ways, such as a lambda with a defaulted parameter. It will get the index, and that seems right. When the no-argument form is picked, `i` simply goes unused. Since the check is resolved at compile time, the branch costs nothing inside the timed region. The existing index-taking call sites should keep working without edits. I'll still look through them and probably simplify the ones that ignore the argument. A test should make sure both lambda shapes compile, that the index form still sees 0, 1, 2, and so on, and that the no-argument body runs once per iteration.